This source file, like its header and the tests, does not match the output of the project's code formatter. Running the formatter over it produces a stream of unrelated whitespace changes, which clutter every later review and hide real edits. I want the file brought to exactly what the formatter produces, with no change in behaviour. The restart file must still be read and written with the same keys, in the same order, with the same defaults.

The file sets up a table, HolliskKeys, of TSettingRow entries for THolliskApp. Each entry maps a restart-file key to a field via the FIELD macro. The twelve column-width rows come from the one-line WIDTH macro, and the table lists them six per line. The closing namespace comment has a single space before it. LogFileInUse continues its ternary on a second line with the colon one column to the right of the question mark. None of this follows the formatter's layout, so a formatter run rewrites these spots every time.

I am only applying the formatter's output. WIDTH becomes a braced, backslash-continued macro body. The formatter treats each WIDTH(n) as a separate initializer and gives each its own line. The namespace comment gets the formatter's trailing-comment spacing, probably three spaces. The ternary's colon moves one column left, under the question mark. I could rework the table to avoid the macro, or keep the rows grouped behind formatter-off markers. Either would be a design change disguised as formatting, and the markers would need explaining, so I keep the macro and let the formatter decide the layout. The expansion stays the same: each row still uses ColumnWidthKeys[column], default "-1" and TSettingWrite::Always, in the order 0 through 11.

The same pass touches the header (brace-initializer spacing on the bool fields and ColumnWidths, and column alignment in ColumnWidthKeys) and the tests (rewrapped string concatenation and case initializers). Nothing should change semantically, so no new tests are needed. RestartFileRoundTrip already pins the exact text and key order that Save writes, and ReadsEachLineOfTheRestartFile covers parsing. Both should pass unchanged.